The leaders dialog always puts its tables two to a row. On a narrow window that forces sideways scrolling, and on a wide one it leaves the space unused. The player and team columns are a fixed width, so long names get cut off. When a table lists nobody, it just shows empty with no reason given. Tables should fill the available width, name columns should fit the names, and empty tables should say why.

Right now buildPage fills a QGridLayout at a fixed kTablesPerRow of 2. Each box (title, rule and table) gets a fixed width taken from columnWidths, where the player column is 17 average letters wide and the team column 14, whatever the names are. Nothing reacts when the window is resized or the tab changes. The leader tables already carry an emptyReason, and the history form is getting a label for it. This dialog has no place to show it, and the printed sections should carry it as a heading.

I'll make each page a small record: its scroll area, its grid, one layout per table box, and how many columns it currently uses. placeTables works out how many boxes fit side by side in the scroll area's width, never fewer than one, and re-adds the boxes to the grid. It runs from resizeEvent, from showEvent (widths mean little before the dialog is shown), and when the tab changes. I'll keep the titles and a new per-table label for the empty reason in lists that run alongside tables_. That label is hidden and word-wrapped until there is a reason to show. sizeTables then widens kPlayerColumn and kTeamColumn to the longest name after a refresh, gives the box parts the new width, and lays the pages out again. Edge cases: a window narrower than one box still gets one column, and a page hidden behind another tab has to be placed when it becomes current. Tests should check that empty tables show their reason and hide it once rows appear, the way the history test does. They should also check that the column count follows the dialog's width.